The serial tools can only transmit. There is no way to use the UART's nine-bit address mode for RS-485, to read back the RS-485 settings the driver actually applied (drivers may round the RTS delays or refuse addressing), or to read the UART's error counters for framing, parity and overrun errors. A receiving tool is wanted that can do all of this. It must open the device the same careful way the transmit tools do, without waiting for carrier detect, so both sides behave the same on real hardware.

This file is the only place that includes the kernel's serial headers (asm/termbits.h, linux/serial.h). The header it implements mirrors the kernel request numbers and flag values under its own names, probably so the tools can avoid that header mix. The static_asserts here pin each mirrored value to the kernel's. Today the file covers the termios2 requests and one RS-485 operation: enable_rs485 zeroes a serial_rs485, sets SER_RS485_ENABLED | SER_RS485_RTS_ON_SEND and calls TIOCSRS485. Opening the device is not here. It sits in the tool code as open_device: open with O_RDWR | O_NOCTTY | O_NONBLOCK, then clear O_NONBLOCK with fcntl, and close the fd if either fcntl call fails.

A receiver needs more of the kernel interface than that. It has to set input flags (IGNBRK, BRKINT, IGNPAR, PARMRK, INPCK, ISTRIP), VMIN and VTIME, CREAD, and ADDRB for nine-bit addressing. It needs to read the RS-485 record back with TIOCGRS485 to see what the driver kept, and to read the error counters with TIOCGICOUNT. Each new constant the header mirrors gets a matching static_assert here, so a wrong value fails at compile time instead of as a strange ioctl on a real port.

For the RS-485 record and the counters, I want the caller's own struct to go straight to ioctl, so I don't need a second zero-then-fill wrapper like enable_rs485. Copying would mean converting every field in both directions. A direct pass is only sound if Rs485Settings and UartCounters match the kernel structs byte for byte, so I assert sizeof plus the offsets of the fields the tools use: delay_rts_after_send, addr_recv and addr_dest, and rx, frame, parity and buf_overrun. set_rs485 takes a non-const pointer on purpose, because the kernel writes back the record it actually applied, for example with rounded delays.

ADDRB and the SER_RS485_ADDRB family are recent additions to the kernel headers, so older headers may lack them. I guard those asserts with #ifdef. The header's own values must still be right for kernels that support the feature, and the asserts check that whenever the build headers allow it. Without those definitions the addr_recv and addr_dest offsets cannot be checked either, so they go inside the same guard.

open_device moves here as open_line, with unchanged behaviour, so the transmit and receive tools share one routine. That means adding fcntl.h and unistd.h to this file. The tool code has to drop its copy, call open_line instead, and probably stop needing its own includes for these calls. That file is also gaining extra arguments, such as a parsed address, for the addressing variants, and the receiver still has to be written against these calls.

Tests should run through the LD_PRELOAD serial double, which now interposes read, TIOCGRS485 and TIOCGICOUNT. The checks I want:
- open still logs open, fcntl_getfl, fcntl_setfl in that order, and a failing fcntl ends in close.
- With SERIAL_DOUBLE_RS485_ROUND set, the record read back after setting shows the rounded delays.
- With SERIAL_DOUBLE_ADDRB set to "clear", the tool notices that ADDRB and the addressing flags were dropped; with "fail", it handles the EINVAL.
- The N-th TIOCGICOUNT returns the N-th SERIAL_DOUBLE_ICOUNT record.
- PARMRK-marked input supplied through SERIAL_DOUBLE_INPUT decodes correctly, and an exhausted input gives the VTIME timeout.